When another workstation renames, restores or imports the current agency, this workstation's window captions keep naming the agency as it was first read. Windows that are opened or brought forward should name it as the archive holds it now, so users aren't misled about which agency they are working on.

The header already has RileggiAgenziaCorrente. It reads the whole agency again and falls back to NessunaAgenziaCorrente when the agency is gone. AggiornaAgenziaCorrente wraps that and refreshes every ArchiveWindow caption. Doing all of that each time a window opens is too heavy, and it has side effects: it reloads bounds and defaults, and it can drop the current agency. What I want instead is a narrow reader. It takes the current CodAgenzia, runs one query on AGENZIE for OCOD, ORAG, OPIVA and OLOCA, and fills in the code, name, VAT number and town. It returns false and changes nothing when there is no code, no connection, or no row. That refusal matters: an agency that has vanished should be met by the next action the user takes, not by a silent reset.

This reader lets db::DbError pass up to the caller. The quiet wrapper in the window registry is the one that swallows failures and skips the refresh inside an open transaction. A test should cover a renamed agency, which must update the fields. It should also cover a deleted agency and an empty code, where both must return false and leave the shared state untouched.